A few statements in the perturbation code, and in nearby code elsewhere, run past the project's line-length limit. One is the return in PreciseExcess that clamps and scales the exponent; another is the ternary that picks the escape-test excess in CountInDoubleDoubles. Long lines make review and side-by-side diffs harder. Wrap them to fit the limit without changing any behaviour.

In PreciseExcess, the FloatExp branch does everything in one return. It clamps sum.e to the range −16000 to 16000, casts the result to int, and passes that to std::ldexp with the long double mantissa. I can move the clamped exponent into a named local and return the ldexp call with it. That makes the line short, and a reader sees the clamp on its own before the scaling. The clamp bounds, the casts and the order of evaluation must stay exactly as they are. I don't change the non-FloatExp branch.

In CountInDoubleDoubles, the line declaring excess holds the whole ternary: near picks PreciseExcess, and otherwise it uses DoubleDouble {zNorm - 4, 0.0}. That expression fits on one line if I break after the equals sign. Pulling it into a helper would be tempting, but it adds indirection for nothing, so I only wrap it. The same formatting pass touches the ErrorEstimate test condition, the NoRoomMessage string and the lambda in ReferenceOrbit::Compute. These edits are purely mechanical, so no new test is needed. The existing ErrorEstimate and escape-count tests should pass unchanged, and that is enough confirmation that behaviour is the same.